The launcher start-up fuzz target spends most of each execution painting, because it pumps every queued message until idle. Those paints never draw the product title at start, so the time buys nothing. Meanwhile the title itself, read from the arbitrary product information file, is never checked. It should come out exactly as read in the window caption and the "On the Web" menu item, and the Tools tasks' lines that carry it should be measured in the list's font. The target should still insist on exactly one companion start.

Right now the harness builds the form through StartLauncher, shows it, and calls headless::PumpUntilIdle. That handles every queued message, and nearly all of them are paints. The only thing start-up really needs from the queue is the launcher's own start-up message, since that is probably what asks the shell for the companion program. The companion check after the pump proves that message was handled. The paints do not draw the title at start, so they cost time without reaching the code that the fuzzed input, the title, goes through.

So I will drop the pump. Instead I loop PeekMessageA with PM_REMOVE, filtered to WM_LAUNCHER_STARTUP alone, dispatching each one. I could keep PumpUntilIdle and add checks after it, but that keeps the cost. I could also filter on a range of messages, but then I would have to judge which of the others matter. Since `msg` is now declared before the loop, the later WM_QUIT removal reuses it instead of declaring its own. That removal has to stay so a quit left by an unknown edition does not reach the next input.

The title checks come next. Application->Title() must be no longer than 2047 characters. It must equal the form's Caption and match MediaOntheWeb1's caption formatted as "%s On the Web...". Any mismatch prints a message and aborts, the same way the companion check fails. To exercise the list's text layout without painting, I create one 1×1 pf32bit TBitmap in LLVMFuzzerInitialize and keep it for all runs. On each run I copy ListBoxData's font into its canvas. For every Tools task, meaning TaskCount(3) and TaskText(3, task, title), I split the text at carriage returns into up to four lines. The last piece takes the rest of the text. I measure each piece with TextWidth, bold for the first line and plain for the others, which is probably how the task list draws them. I need to look at catalogue.h to be sure index 3 is Tools and that these functions are exposed. The header comment also changes to say only the start-up message is handled.

Edge cases to keep in mind: a title with no carriage returns, where all the text ends up in the first piece and any later pieces come out empty without an out-of-range substr. An empty title. A title containing '%', which must still match when formatted as an argument. A title right at the length limit. The companion count must still come out as exactly one, so if the start-up message is ever posted more than once, the loop will dispatch all of them and show it.